Every camera query in the 3D view (the ray through a pixel, a point's pixel, the view-projection, panning, framing) and every caller of one, such as the rectangle selection in the picker or culling, must be handed the picture's width and height. If one caller passes a stale or different size, picking, selection and drawing stop agreeing. The camera itself should know the size of the picture it draws, and these queries should use it.

At present `Picker::sceneRowsInside` takes the camera together with a width and a height. It builds the view-projection from that size and uses the same numbers to map the projected centres to pixels before testing them against the rectangle. The camera's other queries work the same way, and `pan` guards its own division with `std::max(height, 1.0f)`. The size is therefore threaded through every call and can drift. I am giving the camera its viewport in pixels, clamped so that each side is at least one. Then `sceneRowsInside` needs only the camera and the two corners, reads `camera.width()` and `camera.height()` for the pixel mapping, and calls `viewProjection()` with no arguments. The header declaration has to change to match, and every caller needs a look so that it sets the viewport once on a resize and stops passing sizes.

While I am in this file, `boundsOf` spells out the half extent of an instance's three axes one component at a time. I would rather compute that through the shared reach computation with a half on each axis, so that the padding logic stays as it is. A test should set a viewport and check that a rectangle around an instance's pixel from `pixelOf` selects its row, and that changing the viewport moves the result in a consistent way.